The simulated host now turns its bodies: Earth rotates with its sidereal period, tilt and precession counted from the scenario date, and its air turns with it. The air-data test fixture still assumes a still, unrotated Earth. It sets position, velocity and attitude straight from the local horizon directions as if these were global ones. Under a turning Earth, the vessel ends up at the wrong place and with the wrong attitude, and its airspeed is off by the ground's own motion. The air-data tests need to place vessels correctly on the turning body again, so that dynamic pressure, drag and lift keep matching the measured reference values.

The fixture's Place builds east, north and up at a longitude and latitude, then forward, right and top from heading and bank. It writes pos as earth->pos plus up times radius plus altitude, vel as the horizon components, and R from those axes, all as global quantities. That was correct when the body frame and the global frame were the same. The physics now documents global = FrameAt(...).R * body + body pos, and it measures airspeed against air that turns with the body. So every horizon direction here is really a body-frame direction, and the vessel sits in the wrong place. It also carries none of the surface's rotational velocity, so the airflow it feels is wrong.

The fix is to take the body's frame once with hs::FrameNow(*earth) and turn pos, the horizon velocity and the attitude matrix through f.R. Then I add hs::SurfaceVelocity at the new position, so the given hvel is airspeed over the ground as the test means it. The same approach already goes into the landed-placement helper SetOnSurface, so this keeps the two consistent. I could work out longitude shifts by hand or zero the rotation for these tests, but that would test a world the physics no longer runs. Rotating through the frame keeps every existing expected number meaningful.

The drag test then overwrites vel with a body-axis flow vector. That vector was measured against still air, so the surface velocity at the vessel's position has to be added back. Otherwise the vessel would feel the Earth's rotation as wind. I compute it once and reuse it for both the plain run and the run after SetCW. The position and the body do not change between the two, and the expected drag is scaled by q read before the frame anyway. One subtlety: FrameNow depends on the current sim time. Place, the velocity setup and the air-data read should all happen at the same simt. The physics fixture elsewhere pins hs::W().simt to 0 in SetUp; whether this fixture's clock is reset the same way still needs a look.

The tests should pin down that the reported drag still matches 7061.67 N and 16661.11 N, scaled by q over the reference pressure, within the same tolerance. Lift should stay zero without airfoils. Other tests in this fixture that use Place rely on the same horizon-frame reading of hvel, so they should pass unchanged once placement goes through the frame.